The emulator window gives no way to turn sound on or off or to pick a volume from the menus. Users want a Sound toggle in the Machine menu, off at start, and a Volume submenu with 25, 50, 75 and 100 percent.

Today buildMenus fills the Machine menu with the flicker filter, the speed choices and the Chip-16 Extended Instructions toggle, and then moves on to Help. handleCommand routes ids to their handlers and lets any unknown id fall into the default branch, which does nothing. The command enum has no ids for sound. To give the menus sound, I add a Sound id and four volume step ids in the enum. The window keeps a WindowSound member that is built from control_. I keep the menu construction and the handling in their own file, behind buildSoundMenu and handleSoundCommand, so the main window file does not grow further.

In handleCommand I list each id from sound through volumeLastStep as its own case. I do this the same way the speed steps are done, so all of them reach handleSoundCommand. This only holds if volumeLastStep stays equal to volumeFirstStep + 3, so the enum comment and values have to agree. A test should check two things. The Sound item should start unchecked. Each volume id should reach handleSoundCommand and not fall through to the default branch.